Two runs of the tool can change the same game folder at the same time, and their journals, undo copies and table writes can then interleave and corrupt it. Only one run at a time should be able to change a game folder. A second run should fail cleanly before it writes anything.

Today RunTransaction runs Preflight, then applies the plan with a journal and undo copies, and rolls back on failure. Nothing stops a second process from doing the same thing to the same folder at the same time. The two runs would then overwrite each other's temporaries and journal, and rollback could restore the wrong bytes. I want a lock file per game folder that RunTransaction holds for its whole run. The header will expose FolderLockPath so callers and recovery can find the lock, and it will live in tables/. I will report a held lock as a PreflightError, because at that point nothing has been written and callers already treat that error as "no changes".

The lock file stays on disk once it is made. Deleting it on exit would race with another run taking it. Because it stays, the test snapshot helpers must skip files named vehiquo.lock, or every "folder unchanged" comparison would break. Tests should pin down three things. A second transaction on a locked folder throws PreflightError and leaves the snapshot unchanged. The lock is released after success and after rollback. A different folder is not blocked. I still need to check whether RecoverGameFolder should take the same lock.